The driver is meant to be strictly read-only, but GDALDeleteDataset and GDALRenameDataset still go through with a driver handle. They can probably remove or move an image and its label file. Both calls should fail with an error, and the image and its label should stay where they are and stay unchanged.

Today the driver turns down every write on an opened dataset. That covers the write paths the test exercises, such as overview building, which fails through `Refuse`, and `GDALCreate`, which returns null. But `RegisterVeneraDriver` sets only `pfnIdentify` and `pfnOpen`. With no `pfnDelete` or `pfnRename`, GDAL probably falls back to its generic handling. That handling opens the dataset and deletes or renames every file it lists, which likely includes the label next to the image. That breaks the read-only promise.

I'll give the driver its own delete and rename callbacks that only raise `CPLE_NoWriteAccess` naming the driver and return `CE_Failure`. `Refuse` is a dataset member, and these callbacks take only file names, so I'll write them as small free functions in an anonymous namespace. I'll add both calls to `RefusesEveryWrite`, while the error handler is still pushed. The test should pin down several things. Both calls return `CE_Failure`. The image keeps its size of 694320 bytes. `V0501.lbl` still exists.